The content service can only run as one process over one data folder, with its SQLite database and package files kept there. That rules out putting several service processes behind a load balancer and sharing sellers' items, packages and comments between them. Behind a balancer, every request also seems to come from the balancer's own address, so limits that count per sender treat all users as one. The service should accept a PostgreSQL connection string (`--database`) to keep its data in a database shared with other processes. It should also accept the balancer addresses to trust (`--trusted-proxy`) and take the real sender from them. The files the service writes should be readable by their owner only.

Today CLocalService holds a CServiceDatabase by value and does the package bookkeeping itself. It keeps an array of 64 mutexes that an item's uploads lock while they replace its package and row. It picks the next package file name with NextPackageFile and checks names read back from rows with IsPackageFileName and PackageFilePath. It hands out a package path through OpenPackage, and on Open it runs Reconcile to delete orphan files and forget packages whose file is gone. All of this assumes one process that owns both the database file and the package folder.

A second process defeats every piece of that. The mutex array only serialises uploads inside one process. Reconcile would delete a file that another process has just written. Package files on local disk are not visible to the other machines at all. So I don't want to bolt PostgreSQL onto the side of the current code. The storage decisions should sit behind one interface, CServiceStore, and each store should do its own locking and package handling. The SQLite store, CServiceDatabase, gets told its package folder and keeps the per-file naming, the in-process locks and the reconciliation. The PostgreSQL store, CPostgresStore, keeps packages in the database and uses a local package-cache folder only to serve them. With that split, the upload-lock array, the package-file helpers, Reconcile and OpenPackage leave this class, and so do the <array> and <mutex> includes.

The service now owns a std::unique_ptr<CServiceStore>, chosen in the constructor. An empty database string gives the embedded store; anything else is treated as a libpq connection string. I keep a raw m_sqlite pointer beside it for the few places that really are SQLite-only. These are creating the package folder, tightening permissions on service.db and its -wal, -shm and -journal files, and PackagePath. PackagePath now returns empty for PostgreSQL. Embedded() reports which store is in use, so callers such as the demo seeding can tell the two apart. Database() returns the interface, so the handlers don't care which store they have. The header only forward-declares CServiceDatabase and includes ServiceStore.h.

For the sender, a new Sender(req) returns the connection's peer address. Only when that peer is in m_trustedProxies does it return the last address of X-Forwarded-For instead. I take the last address because that is the one the trusted balancer itself appended; earlier entries come from the client. If the header is missing or empty on a trusted request, I fall back to the peer. The comments table gains a client column so per-sender bounds can count rows by this value. Because that count lives in the store, it holds across processes.

Open changes as well. It creates the data and incoming folders, plus the package folder only for SQLite, and sets each to owner read, write and execute. Leftover uploads in incoming are still cleared. Then it opens whichever store is in use. A data folder made before this change gets its existing database files set private too. The command-line entry point needs the new flags and should refuse a second process on the same folder.

Tests should pin down the following:
- a service constructed without a database string reports Embedded() and stores packages under the data folder;
- a request from an untrusted peer keeps the peer address even when it carries X-Forwarded-For;
- a trusted peer yields the header's last entry, and falls back to the peer when the header is absent;
- PackagePath is empty for the PostgreSQL store;
- the folders the service creates end up readable by their owner only;
- two uploads for the same item, made through two service instances sharing one PostgreSQL database, leave one consistent package and row.